Pressing the Equipment button on a worksheet page (Demolition, Materials Handling or Revegetation) posts the worksheet row and then does nothing. The equipment list never opens. The button should open the equipment list for that page's equipment table, tied to the worksheet's SheetID and cost type and titled with the activity, so users can enter equipment costs for the sheet.

Right now EnterEquipBtnClick validates the worksheet, posts it if it is in edit state so its CostType and SheetID exist, and then just calls ProjectNotebookChanged. There is only a placeholder comment where the list should open. The equipment list form now exists and, judging by the startup test, is created during startup into ctx.EquipLaborForm. So the button can configure that shared instance and run it modally. It should not build a new form each time. Per page, I map to EquipDemoT, EquipMatT or EquipRevegT; to cost type "D", "M" or "R"; and to the activity text "Equipment for Demolition", "Equipment for Materials Handling" or "Equipment for Revegetation". I index small arrays by page, with slot 0 empty. SheetID comes from the worksheet only after the post, so the list sees a real ID. ReopenVolume and ReopenCalculator get cleared because the calculators are probably not part of this build yet.

The existing test, equipmentButtonPostsFirst, then has to deal with a modal exec. Before clicking, I schedule a zero-delay timer that finds QApplication::activeModalWidget() as a QDialog. It records the dialog's objectName plus the ActivityPanel label text and closes it. Otherwise the test would block. The test should pin that "TEquipLaborForm Equipment for Materials Handling" actually opened. It should also check that the dataset is EquipMatT and that SetSheetID equals the posted sheet's SheetID, alongside the existing Browse state and CostType "M" checks. This needs the EquipLabor, QTimer and QDialog includes.